Songs whose MIDI header uses SMPTE (frames-per-second) timing, whether plain .mid or wrapped as RIFF .rmi, are not handled cleanly today. Such a song should fail to load and refuse to play, with exactly one warning that mentions SMPTE. Nothing should reach the music device, and other songs should still load and play normally.

A MIDI file's timing lives in header bytes 12 and 13. When the high bit is set, the division is SMPTE frames and ticks per frame, not ticks per quarter note, and the synthesiser probably cannot load that. I am adding a header-and-track check before a song is handed on. It walks the header, the chunk names and every track's events, and it refuses SMPTE timing with an error naming it. The same check has to run on the bytes unwrapped from RIFF RMID, so .rmi files get the same treatment as .mid ones. KvMidi::LoadSong then needs to log that error as a single warning and return false, and Play needs to return false too. I rely on a whole-file check rather than a per-player special case because it covers the other unloadable shapes in the same place.

The test writes the fixture with bytes 12 and 13 set to 0xE7 and 40, which is minus 25 frames a second and 40 ticks a frame, in both forms. For each form it expects LoadSong and Play(1) to fail, exactly one warning overall, and one warning containing "SMPTE". It then checks that the device saw no song plays, and that a separate KvMidi still loads and plays plain.mid. That shows a refused song leaves no lasting state behind.